The progress bar runs ahead of the results table during a run. It reports a log as done as soon as the run has read it, even when that log's row has not yet reached the window. This happens most when there is a backlog. The bar and its "N of M logs" text should never count more logs than the table shows rows for, so the two stay in step and the count can be trusted.

Today Deliver emits ProgressChanged straight from batch.Done and batch.Total whenever a batch has progressed. HandOn, though, passes reports on in pieces and can leave a backlog for a later, zero-interval turn. So the count can outrun the rows sent through LogsReported. My fix is to keep the run's own done and total in members, count the reports actually handed on in HandOn, and emit the smaller of done_ and that count. The bar must also catch up on turns that bring no new progress, because a backlog turn may hand on rows without fresh figures. For that I track doneShown_ and emit whenever the clamped value changes, as well as whenever a batch progressed. Clearing the run resets reportsHandedOn_. It probably should reset done_, total_ and doneShown_ as well, which I still need to check.

ShowProgress in the main window should set the text before the value, so the value change carries the right text. The header comment needs updating to state the clamp. A test should pin down that the reported done never exceeds the number of rows received, and that it reaches the total once the backlog drains. The picture run, with its longer logs and fixed clock, exercises this.